Every native handler for the editor page is currently handed a page-alive flag and a completion callback as two separate arguments. Each one then has to decide by hand whether to call the completion directly or go through the deferred, alive-checked path. That duplication is easy to get wrong and clutters every signature. The selection natives (Spotify, Tidal, Apple Music openings) should take a single reply object instead. Their observable answers stay unchanged.

Right now playTrackUri, playTidalSelection and playAppleMusicSelection each take a PageAliveFlag and a Completion. They move both into selectionResultRelay, which wraps answerLater so that a result text arriving later is posted to the message thread and only delivered while the page lives. The immediate paths call the completion directly: juce::var() for a non-Spotify link, selectAgainText when the title or artist is missing, and searchUnavailableText when the argument count is not four. The pair always travels together, and the handler has to remember which of the two delivery styles applies. So I'm folding them into one NativeReply that offers now, later and nothing. The header then depends on NativeReply.h instead of NativeAnswers.h. selectionResultRelay can simply capture the reply by value and call reply.later.

I'd rather not keep the two arguments and add helpers around them, because the now-playing and stereo-field natives are being converted to the same reply shape. A single type keeps the registry signatures uniform. The implementation file will probably need NativeRegistry.h. The edge cases to keep intact are that B is selected only on the Spotify success path and that neither Tidal nor Apple Music selects B. Tests should pin down the immediate answers for each rejection case, and that later results are dropped once the page is gone.